When an update is killed partway, the next start completes staged files only for the manifest's entries and the hand-off file. It misses the manifest copy in the record folder and the bank version file in the data folder, so staged leftovers of those can survive. Startup and the update window should work from one shared list of every file an update writes.

Today parseManifest builds an undotted entry's localName by appending ".mxy" itself, and this file also holds storedPath and storedPaths. Startup wraps storedPaths in its own updateFiles helper. That helper adds the hand-off file and reads the manifest copy through updwin::newManifestFile, so core startup reaches into the update window just to learn a path. Neither the manifest copy nor the bank version file ends up in the list, and the stored-name suffix is spelled separately in several places.

I'll move the knowledge of what an update writes into a new unit beside the manifest in namespace upd. It will own storedPath, the suffix constant, the manifest-copy, hand-off and version-file paths, and one list built from them, so startup and FrmUpdata use the same paths. Here only the manifest stays. localName takes its suffix from bank::storedName, which should give the same name as before, and I'll check that. The header stops including QStringList, and this source probably still uses it, so it includes it directly. Edge cases: an empty data path leaves out the version file, and a missing or unreadable manifest copy still yields the fixed files. A test should check that an undotted entry's localName matches bank::storedName(name), and that the program file gets the waiting suffix.